The trailing comments in the efficiency-grade header are not aligned the way the project's formatter wants. In TBestEfficiencyPoint, TRegulationGrade and the ENotRated enum, some comments sit one or two columns off from their neighbours. Whenever someone runs the formatter on this header, it produces spurious whitespace churn that clutters reviews of real changes. The header should already be in formatter-clean shape, with no change to behaviour.

The header declares TBestEfficiencyPoint, TRegulationGrade and ENotRated. Their members carry trailing comments with units and meanings, such as m³/h, W and the 0.125 ... 500 kW power range. Those comments are padded inconsistently. The four fields after Found in TBestEfficiencyPoint are padded to a wider column than the formatter would pick for that run of lines. Applies in TRegulationGrade has one space too few compared with the Efficiency, Target and AchievedN lines under it. The enumerators of ENotRated carry an extra space of padding. The formatter aligns each consecutive run of trailing comments to one column. So the fix is to re-run it and accept its layout rather than hand-pick a wider column, which the next formatting pass would only undo.

The comment text stays exactly as it is; only whitespace moves. Field names, default values such as -1 and false, and the order of the enumerators are untouched, so layout and behaviour do not change. The same formatting pass probably touches sibling headers and sources too, such as the fan-energy-index struct and some long expressions that get re-wrapped. Those should go in together so the tree is consistent. No new test is needed. Building and running the existing suite, plus a formatter check that reports no diff, confirms the work.